The keyboard-entry rules still take the old working-state struct. The console's data now belongs to one document object that owns its state. Keyboard entry should size and read the arrays on that document's state, so typed matrices land where the console reads them.

Today growArrays and enteredMatrix in the keyboard-entry rules take a WorkingState, and the file includes core/WorkingState.h. The rest of the project is moving to a console document. frmInput now passes app_.document().state. The load test reads t.app.document().state as a ConsoleState. openNewDatabase loads a blank DocumentLoad into the document and then sets flags on document.state. So the struct these helpers receive is now ConsoleState, and the signatures and the forward declaration in the header have to follow. I am keeping the helpers as free functions over the state struct rather than taking the whole document. They only touch LoadedMatrix, RecordIds and FieldNames, so a narrower parameter keeps them simple to test.

The bodies stay as they are. growArrays still sizes to records + 2 and fields + 2 and keeps what the arrays hold. enteredMatrix still builds records + 1 by fields + 1. Tests should check that growing keeps existing entries and that enteredMatrix reads from the document's state.